When granting the role to a single user or a range of users, the typed IDs go to the server as raw text. The server rounds a value like "57.5" to another user's ID, so the wrong users get processed. Only whole 32-bit numbers should be accepted. Anything else should stop the run with a clear error before anything happens.

Today ToolButtonDemarrerClick sets ID_SECURITE, or ID_DEBUT and ID_FIN, with SetAsString on the text the user typed. The server then converts that text itself. A decimal, an exponent or similar text is rounded to some other ID, and that user is granted the role and gets a password change. I want to read each typed ID here as a whole number of the column's 32-bit type. That means an optional sign, digits, and blanks around them, checked by the characters first and then by TryStrToInt. I read it strictly rather than with TryStrToInt alone because that would probably let through forms such as "$39".

When a text fails, I set the parameter to null and record only the first message in a new selectionError_ member of the form. The form declares a new SetIdParam helper for this. ProcessRows throws that message before it touches the database, so nothing is done and the usual error path reports it. Each branch that sets the selection clears the error. Tests should cover accepted forms: blanks, a plus sign, leading zeros, and a minus sign, which matches no user. They should also cover refused ones: "57.5", a comma, an exponent, trailing letters, a blank inside, a sign alone, blanks only, and values out of range. For the refused cases, tests should check that no grantee is added, stored passwords are unchanged, and the start button is enabled again.